Each vqrtool subcommand prints its own usage error by hand: the "vqrtool <command>: <why>" line to stderr, then the usage text. The copies drift in their signatures and spelling. Every subcommand should report usage errors the same way, from one place, so wording and exit behaviour stay consistent.

In the settings subcommand, when SettingsArgsConflict reports a conflict, the code itself fprintfs "vqrtool settings: <conflict>" to stderr and then returns PrintVqrUsage(). Info does the same with "info". Stats, print, ascii, overview, render and xlsx each carry a local Usage helper that repeats this with a different prefix. Most of those helpers take a const char* plus an optional trailing string. The xlsx one takes a single std::string. So the same two steps appear in many places, and the helpers do not agree on how they take their message.

I am adding one shared PrintVqrUsageError(command, why) that prints the prefixed line and returns what PrintVqrUsage returns. Here the four-line block becomes a single return. I am keeping the local Usage helpers, reduced to one-line wrappers over a single std::string. Callers that passed a second argument now join the strings with "+" instead. A test should pin down that a settings conflict still writes "vqrtool settings: <conflict>" and still exits with the usage code.